Creating a channel briefly opens the port named COM2 to copy its configuration. That port may belong to another row: its printer's lines toggle, and that row's own reopen can fail. A new channel should start from a sensible default configuration without opening any port.

Right now the IOComm constructor resolves the device for "COM2" and opens it exclusively as a probe. It copies that port's config into CommConfig and closes the probe. If the port is missing, busy, or the read fails, CommConfig stays zeroed. So every new channel touches a port another row may own, and a channel that can't probe gets an all-zero record with even dcb.length at zero. Reading some other port is the wrong source anyway. I'll give the config module a function that builds the default record: size kCommConfigSize, version 1, dcb.length kDcbSize, 9600 baud, 8 data bits, no parity, one stop bit, binary with DTR and RTS enabled, XON/XOFF limits and chars set. The constructor just assigns it.

The test should check that construction opens nothing. The COM2 fake's open count stays 0 and the opener's name list is empty. CommConfig should equal the default, with length kDcbSize. The old probe test goes away.

Close has a related problem. On Linux a failed close still releases the descriptor, so the retry after kCloseRetryPauseMs gets EBADF. Close then returns 0 and never calls DropDevice, so the row holds a dead handle and can never reopen its port. The fix is to keep the retry's error and treat EBADF as closed. A test should make the first close fail and the retry return EBADF. It then checks that Close returns 1, IsOpen is false, and a later Open succeeds.